The stream judge lets whole-cycle breaks in our stream pass as the graph's fault, counted against our node's xruns, even when the control stream lost nothing. With no break of the control's there is no grid to place those cycles on, so a buffer of ours that was zeroed would pass as the graph's loss. Such a capture should not be judged, and the caller should take another.

Separately, when the unit kept no record of some underruns the server placed, a capture should be reported as not judged, not judged on partial data.

Right now judgeStream, when it finds a break of ours that is whole cycles, takes it off against aloneCycles. It does so when there is no jump, when the break drops no frames (moves() <= 0), and when the cycles fit within the count the graph gave. It does not check whether the control's breaks exist at all. The cycle grid is supposed to come from where the control lost cycles. If ctl->breaks is empty, the "whole cycles" test runs against a grid we made up ourselves. A zeroed buffer of ours that happens to fit cycle multiples would then be blamed on the graph. I will put the guard inside the wholeCycles branch, before the xrun accounting: if ctl->breaks is empty, return an unjudged verdict whose why says our stream lost whole cycles where the control lost none. I am not turning this into blame. It could still be a real graph xrun, and the policy is that the caller takes another capture. I will also correct the header comment to say the counted cycles are accepted only where the control's breaks show the grid.

The callers need a way to build a "cannot judge" verdict when the unit's underrun record is incomplete. I will add a small helper that returns an unjudged Verdict stating how many underruns were kept. The Pulse and PipeWire tests can then use it when underrunFrames reports that its record is not whole. Tests should cover two cases. A zeroed in-place buffer with no control breaks is never passed, however large aloneCycles is. The existing control-lost cases still pass.